The Load Order window has no way to remove a mod; today that only happens through a mod window's "X". Deleting there also fails to take the whole folder, since a folder that still holds files stays, and it leaves the mod's line in the order file. A mod restored or installed again later then takes back its old place. The Load Order window should get a "Remove" button for the selected entry. Both ways should send the whole folder to the trash, drop the order line, and be refused while a play of the game runs.

Right now delete_mod_entry does the whole job inline. It trashes the path without recursion, trashes the choices file, keeps the entry in the set through drop_set_entry, and erases the row. The Load Order window has no removal of its own. I want one shared remove_set_entry(scope, entry) in mods/remove_mod.h, so both windows behave the same. The mod window's "X" then becomes a thin call to it. Because the entry now really leaves the set, the mod window's rows have to be fixed up. forget_mod_rows_of drops the row for that entry and shifts down the entry index of every later row, leaving separators alone.

In this file, remove_selected_load_order_entry looks up the selected name among the present entries of the selected set. It does nothing for the overwrite row, when there is no selection, or when the window is closed. It clears the selection before removing, because the entry indices are about to shift. If the removal is refused, it puts the selection back and rebuilds the details. Moving a folder can fail on Windows while indexing has a file in it open, so I also expose stop_load_order_indexing for the removal to call first. Tests should cover both windows:
- the folder is gone, with its contents in the trash;
- the order file loses only the removed mod's line, and a set with no order file still gets none;
- each remaining row still names its own entry;
- the one log line is written;
- a reinstalled mod comes back last and turned on;
- removal is refused while a play of the game runs.